On Windows, a [Ports] entry such as COM5 or \\.\COM5 is treated as a relative file and joined onto the application directory, so the unit cannot be reached through the port's own system name. Such entries should be used exactly as written, with either case accepted.

Right now the PortMap comment says only that a relative entry is taken relative to the application directory. On Windows, "COM5" counts as a relative path, so DevicePath probably turns it into something like C:\Kestrova\COM5, which names no device. Recognising a file by checking whether it exists would be unreliable. Instead I will add a static question to PortMap, next to DefaultDevicePath, and give each platform file its own answer. On Windows it is true for anything that starts with \\.\ and for "COM" (any case) followed only by digits. Entries shorter than four characters, such as a bare "COM", get false. On POSIX it is always false, since every serial device is a file there.

The header needs string_view, and its comment should say which entries are kept as written. The code that resolves entries for DevicePath still needs to check this before joining onto baseDir_. A Windows test should pin that COM5, \\.\COM5 and com12 stay as written. It should also pin that pty\wheel and COMX resolve under the base folder and that D:\ports\a stays absolute.